The screenshot gallery has no view of the dashboard when the chosen plan has no rate for the period shown, so dollar figures read "—" with only a short explanation. That state should get its own screenshot, so its look is reviewed and caught when it regresses.

The shot list in all() pairs a name and a window size with a builder. The dashboard trouble states, scan stopped and folder gone, already go through dashboardTrouble. Elsewhere, money text can now say why there is no rate: noRateText feeds chat tooltips, cost notes and the empty trend text. No screenshot shows that, so I want an entry named "dashboard-no-rate" that calls dashboardTrouble with DashboardTrouble::noRate.

The fixture branch does most of the work. It probably advances the test clock by 120 days, sets the plan to pro, rebuilds and shows Period::all, so that dollar figures fall outside any known rate. I am reusing the dashboardTrouble path rather than writing a new builder, so the setup stays in one place. I chose a height of 1180, smaller than folder-gone, because this state probably needs no extra trouble banner. That still needs a look once it renders. The golden image itself is what the test pins: every money spot should read "—" and give its reason.